The region-growing header exposes two entry points for the same growth. One returns the summed direction, and a thin wrapper returns only the angle. Every production caller uses the summed form. Collapse this into a single growth function that returns the direction sum, so there is one obvious name to call.

Right now the header declares grow_region_sum, which returns a DirectionSum. It also defines an inline grow_region that calls it and returns .angle(). The seed loop and refine_region both call grow_region_sum and take the angle themselves when they need it, so the angle-only wrapper probably survives only for the tests. That makes two names for one operation, and the longer name is the one that real code uses. I'll rename grow_region_sum to grow_region, keep its DirectionSum return type, and drop the wrapper. I won't keep a renamed wrapper, because it would only keep the split alive.

Every call site has to change. The seed loop and refine_region just switch names. The tests that read an angle add .angle() on the result, so they still compare against atan2 and against the textbook growth bit for bit. While editing the implementation I'll also give the locals clearer names (first, growth, accept_if_aligned). Behaviour must stay identical, and the existing bit-exact test pins that down.